A general beam case describes its loads and segments but cannot say which load group a segment's self-weight belongs to. It also cannot say the category of use (A to H) of an imposed load. Without both, the case cannot ask for load combinations: every self-weight and every load has to be grouped and, for imposed loads, categorised before factors can be chosen. The case input should accept "group" and "category" on each segment and "category" on each force, moment and distributed load. A wrong category, or a category on a load outside group "Q", should be refused with a clear message.

Today the beam reader accepts a segment only with "from", "to", "E", "Ix", "Zx" and "selfWeight", and rejects any other key. Each load kind accepts "name" and "group" besides its own numbers. A segment's self-weight is a bare number with no grouping, and nothing records whether a load named its group or what category of use it has. The combination step, which is being added to the case reading, needs all of this: the group each self-weight falls in, whether a load gave a group at all, and for imposed loads their category, which probably decides the combination factors.

I keep the per-item facts in parallel vectors on BeamCaseInput: loadHasGroup, loadCategories, selfWeightGroups and selfWeightCategories. I do not add fields to beam::Segment or beam::Load. The solver model stays as it is, and these facts only matter to the combination reading that follows ReadBeamCase. The vectors must stay index-aligned with model.segments and model.loads, so I push onto them in the same iteration that pushes the segment or load. For a segment's group I reuse Label, so it gets the same text checks and length bound as a load's group. An absent group gives an empty string. loadHasGroup records item.contains("group") because an empty label cannot tell an omitted group from one that was given.

The category reading goes in one helper, Category, used for both segments and loads. An absent key gives 0. A non-string is refused with "must be a text". Anything other than a single letter from 'A' to 'H' is refused, with the bad text quoted through Excerpt so a long value does not flood the message. A category on anything whose group is not "Q" is refused as well, since only imposed loads have one. The format check comes before the group check, so a malformed category is reported as such even on a non-Q item. For a segment, the group passed in is the one just read into selfWeightGroups. A segment with group "Q" and a category is therefore accepted, even though it describes its self-weight as imposed. That is probably unusual, and it is left to the combination reading to judge.

The keys also have to reach RejectUnknownKeys. Segments gain "group" and "category", and each of the three load kinds gains "category". Otherwise the new fields would be refused before anything reads them. The case-level reader must also allow "combinations", "groups", "factors" and "deflectionCombination" beside "beam", and call ReadCombinations on the input before it is frozen into the shared pointer. The CLI answer then appends the combination results.

Tests should cover these cases. A category of "I", "a" or "AB" is refused with the A to H message. A numeric category is refused as not a text. A category on a group "G" load, or on a load or segment with no group, is refused with the group "Q" message. A valid "Q" load with category "B" stores 'B'. A segment without group or category stores an empty group and 0. loadHasGroup distinguishes a missing group from a given one. With mixed items, the parallel vectors come out with the same length and order as the model's loads and segments.